Using the reader day to day is tiresome, and in places it loses work. Each run needs a fresh scan before it can reach the same instrument as last time. Uploading into a slot that already holds a record overwrites it without a word, even when that record was never saved locally. Quitting or disconnecting mid-download drops the transfer without asking. The Device menu also lacks consistent keyboard shortcuts. The app should connect to the last instrument straight away, warn before overwriting occupied slots or stopping a running download, and give every visible Device action its own shortcut. The window tests need to cover all of this.

Today the window only connects to a service picked from a scan. Nothing about the last instrument carries over to the next run, so every session starts with discovery. Upload writes to any slot the user enters, and unchecking Connect or triggering Exit tears the link down even while a download chain is active. The session logic behind these gaps is being added elsewhere: a remembered instrument, an overwrite question, a stop question, and shortcuts. The window tests have to pin each behaviour down against the emulated stack.

For the remembered instrument I check the settings after a connect. Under LastInstrument, address, channel and uuid must hold the KV-200's values. Then I build a new window, which needs a small helper that deletes the probe and window and recreates both. The "Connect to last instrument (KV-200)" action has to be visible and enabled, and triggering it must reach the connected status while the device list stays empty. Once disconnected and scanned, the remembered device should be the current row. If the stored address is changed to one the scene lacks, the status should say the last instrument is not there. That message is worded apart from the generic connect failure on purpose.

For overwriting, the test is data-driven over slot and answer. Record 1 gets downloaded first so it exists on disk. A free slot must go through with no question. Held slots must bring up a message box that names the slot and the record's timestamp. The text adds "NOT in the working directory" only for records not saved locally. Answering No must send no 431b frame, and Yes must send exactly the slot's frame. I chain a second answerNextDialog inside the first so the input dialog and then the message box both get answered.

For stopping, I run Exit idle, and Exit and uncheck Connect mid-download, with Yes and with No. The question should match "Download running: N of 4 saved. Stop and quit/disconnect?" and appear only while running. No has to keep the window visible and leave Connect checked, and the download must then finish with "Records saved: 4.". Yes closes the window or disconnects. Either way the files already finished stay on disk, so the list matches the *.tdr count. In the idle case no dialog comes, and the watcher timer would otherwise catch a later dialog. So answerNextDialog must return its QTimer and I delete it through a QPointer. A leftover watcher could answer a dialog in a later row.

Two fixtures need care. Each data row downloads into the shared work directory, so init must clear leftover files, or the disk check and the "saved" marks would drift between rows. An empty list now shows "The instrument holds no records.", so the existing upload-dialog test should expect that status and the remaining a.tdr entry. I also add the last-instrument case to the real-backend test, bridged through the mock.

Last, the shortcuts test walks the visible actions in menuDevice. It requires each to have a shortcut and no key sequence to repeat. It also pins Ctrl+Q for Exit, F5 among Get List's shortcuts, and Ctrl+N for Select New.